The cache reader sources, along with their benchmark, have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and several statements run past the column limit the rest of the code keeps to. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the Explorer 16 document, the quoted includes mix the framework, readers, shell and tools directories out of alphabetical order. Three statements are wider than the limit the other files wrap at: the JournalAndShow call in OnOpenDocument when fopen fails, the AddCacheEntry call in LoadStep, and the one-line SetTitle body. The Mosaic, Netscape 1, Netscape 2 and Opera documents have the same two problems, and so does the benchmark, where the include order and some long expressions (the MosaicDate initialiser, the writeFile conditional, the forEachLibraryPair lambda) exceed the limit. The likely cause is that these files were edited without running the formatter. The lengths of the wrapped lines suggest the limit is about 100 columns.

The right fix is to run the project's formatter over all of them rather than rewrap by hand, so the result matches what the tool produces and stays stable. Sorting quoted includes alphabetically within their block is safe here. Each of these headers should stand on its own, though I still need to confirm none of them depends on being included after another. Nothing semantic changes: the arguments to AddCacheEntry, the error text passed to FormatText, and the title string stay exactly as they are. No new test is needed. The existing reader tests and the benchmark should still build and pass, and rerunning the formatter should leave every file untouched.